The modern results.json reports only the legacy compressibility-test moduli (mstar, c33, mstar3). It does not give the sample's actual stiffness from the rigid-plate tests or the velocity and attenuation of the effective medium. Users comparing samples need C33 and C13 from the vertical test every time. When the full set of plate tests runs, they also need C11, C55, and qP/qSV velocity and 1000/Q at each angle.

Right now the driver keeps the closed-form plane-wave results, the legacy finite-element moduli and the diffusion scale in RunResults. Nothing carries the plate-test stiffness into results. The fem side already has wave_of_modulus, which I'm renaming to return EffectiveWave, and oblique_waves, which fills kWaveAngles ObliqueWaves entries for a SampleStiffness at a given density. So what's missing is a capture step beside capture_closed_form and capture_diffusion. It will write into a new RunResults::effective record, and the JSON builder will turn that record into an "effective" section.

I'm writing capture_effective(const SampleStiffness&, rho, full, RunResults&). It marks the record present, stores density and full, and converts C33 through a small helper that packs the modulus with velocity, q and 1000/q into a ModulusResult. C13 has no meaningful wave of its own, so it stays a bare complex number. Without the full tests it returns there, because C11, C55, the horizontal-test C13 and the angles would be meaningless. With them it fills those fields and copies the oblique waves. The copy loop is bounded by both kWaveAngles and kEffectiveAngles, so a later mismatch in those sizes can't overrun. The results header declares kEffectiveAngles as 19, matching 0 to 90 degrees every 5, and that is probably the value of kWaveAngles too.

The call site has to pass the volume-averaged density and the full_stiffness option. That call still needs to be placed in the run stages. A test should check that the vertical-only run writes only c33 and c13 with no angles. It should also check that a full run's angle table matches oblique_waves.